The playhead's four setters, for play state, tempo, quantization and range, each repeat the same logic. On the audio thread they keep a change to be made later, skipping it when the value is unchanged and nothing is already waiting. On any other thread they write under the lock and then tell listeners. The copies have already drifted in small ways, and every fix has to be made four times. I want all four to share a single path, with the same behaviour for callers, so the rule lives in one place and cannot drift again.

Today setPlaying, setTempo, setQuantization and setRange are near copies of each other. Each first asks krk::AudioThread::isCurrent(), except setTempo, which first checks its bpm. On the audio thread, setPlaying, setTempo and setQuantization return early when nothing waits and the value equals the current one (isPlaying, bpm, quantization). Otherwise they call keep on their Waiting member. setRange always keeps. Off the audio thread, each takes a ScopedWrite, calls its writeX, and, except for setQuantization, passes the returned Told to tell. The comments about hosts handing over play state and tempo every block sit in two of the copies, saying the same thing in slightly different words.

I want one member template that takes the Waiting slot, the value, whether that value is unchanged, the notify flag, and a pointer to the matching write member. On the audio thread it keeps the value when it is changed or when something of its own already waits. That is the same condition as the old early return, with De Morgan applied: the old code returned when nothing waited and the value was unchanged, and the new test keeps in every other case. Off the audio thread it writes under ScopedWrite and tells. Each setter then reduces to one call. setTempo keeps its finite and positive checks on the bpm and the sample rate in front of that call, so invalid tempos are still dropped before anything is kept or written. I rename the ScopedWrite local to scopedWrite, because the parameter is now called write.

Passing a member pointer needs one signature across the writers, Told (KRPlayhead::*)(Value, bool). writeRange takes its range by const reference today, so it moves to taking juce::Range<double> by value. That is cheap for a pair of doubles, and it lets Value be deduced the same way from the Waiting slot and from the argument. writeQuantization has no notify, so it gains an unnamed bool that it ignores. makeWaitingChanges calls writeQuantization directly, so that call passes false. The declarations in the header change to match. A short doc comment on the template and a note that the step length tells nobody belong there as well.

I considered passing a lambda instead of a member pointer, or leaving the range out because it never checks for an unchanged value. The member pointer keeps each call site to a single readable line. The range fits by passing false for unchanged. Its value is only read under the lock, so the comparison is left to writeRange, and a comment at the call site says so. Behaviour stays the same: an unchanged of false always keeps on the audio thread, as before.

One difference needs care. setQuantization used to write under the lock and not call tell at all. Now it goes through the shared path and tells whatever writeQuantization returns. That is a default-constructed Told, so tell should do nothing, but I need to look at tell to confirm that an empty Told notifies no listener. Quantization also passes false for notify, as it did when kept before.

Tests should pin down the following. On the audio thread, an unchanged tempo or play state with nothing waiting leaves nothing waiting. A changed one waits and is applied in makeWaitingChanges. An unchanged value that arrives while a different one waits replaces the waiting value. setRange from the audio thread always waits. Invalid tempos are still ignored. Setting quantization off the audio thread fires no listener callback. Calls from the message thread still tell listeners exactly when notify is true.